The stall measurement in the console's test harness reports false stalls when the test machine is busy. If another process takes the CPU, the gap between timer ticks grows, and that gets blamed on the console even though the console did nothing wrong. Stall figures should count only time the console itself spent working or blocked, so that runs on loaded machines stay meaningful.

StallMonitor runs a 10 ms precise QTimer and records the largest gap between ticks in maxGap, using a QElapsedTimer. reset() zeroes maxGap and restarts from the current time. That wall-clock gap mixes two things: time the GUI thread spent busy or blocked in a call, which is a real console stall, and time it was runnable but the scheduler gave the CPU to someone else. On a loaded machine the second part dominates and the figure stops being useful. On Linux the kernel exposes a per-thread run-queue wait in /proc/thread-self/schedstat. Its second field is nanoseconds spent waiting on a runqueue. I'll read that field on every tick and at reset, and subtract the delta of waiting from the wall-clock delta. Blocking time remains counted, which is what we want.

Where the file can't be opened, the helper returns 0, so the delta is 0 and the old behaviour holds. Rounding to milliseconds can make a gap slightly off, and an unusually long wait could push one gap below zero. That is harmless because std::max with maxGap ignores it. I'm keeping lastWaited next to last so the two baselines always advance together. Separately, the lamp checks in the timing tests should poll with a timeout rather than compare once after a fixed wait. On a slow machine the colouring may land late, and that should not count as failure.